Building an approximate-nearest-neighbour forest, or querying it, on large inputs can run for a long time, and pressing Ctrl-C in Python does nothing until the native call returns. Users need these two entry points to honour a keyboard interrupt the way the other long-running estimators now do. An interrupt should abort the work promptly and raise in Python, not leave the process hung.

Right now `create` and `kneighbors` call `ann_build` and `ann_query` directly. The Python-side interrupt is never looked at while those kernels run. Tree building runs in parallel and can take a long time, and so can a query with a large `budget`. Elsewhere the same need is met by wrapping the native call in `py::interruptible` with a lambda that returns the kernel's result: the PaCMAP fit, the NN-descent graph build and the itemset miners all do this. I do the same here so every binding behaves alike, and I don't invent a polling scheme local to the ANN code. The lambda captures by reference. That is fine because the inputs outlive the synchronous call, and the returned `AnnIndex` or `Neighbours` is passed back out by value. The argument checks, `require_layout` and the computation of `budget`, stay outside the wrapper, so their errors still surface as before.

For the interrupt to actually stop the work, the kernels probably need cancellation points inside their loops. The header now places both kernels inside `TOLVEX_KERNELS`, and `Neighbours` moves out of that block so it can still be used as the return type. A test should interrupt a long build and a long query and check that each raises promptly. It should also check that results are unchanged when no interrupt happens.